When the monitor starts after a run that ended paused, it asks whether to continue without polling. If a termination signal (SIGTERM or SIGINT) arrives while that question is open, nothing happens. The process waits for an answer nobody gives and never writes its stop record. Also, an error thrown while panels and ports are read, or by the scheduler, ends start-up. The start and stop records then do not come in pairs. A signal during start-up should end the program cleanly: the pause stays as it was, and the stop record is written. A failed read should show its error, and start-up should continue.

At present the termination signal is handled in main through a lambda and two local flags. If the window is already created, the lambda closes it. Otherwise it only sets a flag, and that flag is checked after FormCreate returns. But FormCreate can block inside dialogs().message at step 11, when Stopped is set, so the flag is never reached. Likewise, if CreatePanels or Scheduler throws, FormCreate never returns true, and the stop record is never written.

My plan is to move the signal handling into TForm1 as a slot, RequestClose, with a member closeRequested_ and a getter that main can use. Once created_ is set, the slot simply calls close(). Before that, it sets the flag and closes whatever QApplication::activeModalWidget() returns, which ends the open box without an answer. In step 11, a question cut short this way must not count as a reply. The pause stays (ShowPlayLook Paused), Stopped is not cleared, and the box is skipped entirely if the signal came before it. Then main sees closeRequested() and closes on the first turn of the event loop, which writes the stop record. The lambda and the created and closeRequested locals in main go away.

For failing reads, I wrap CreatePanels and Scheduler in try/catch and show the error through dialogs().showError instead of aborting creation. In main, an application subclass whose notify override does the same keeps later handler errors from killing the process. One test should send SIGTERM while the start-up question is waiting. It should expect a normal exit with code 0, exactly the start and stop records, and Parameters/Stop still "1". Reading the log in that test should not create or change the database. Another test should check that graph windows open at the last exit are restored, with no errors reported.